The application has no window icon, so its windows and taskbar entries show the generic platform placeholder. It should use the app's own shipped icon, set once at startup, so every window picks it up and the program is easy to recognise.

Right now RunStartup loads settings, builds the FrameServices and creates the CMainFrame, but nothing ever gives the application an icon. The file includes QCoreApplication rather than QApplication, so QApplication is not included directly here. The neatest fix is to set the icon application-wide with QApplication::setWindowIcon before the main frame is constructed. That way the main window and any dialogs it opens inherit it, instead of my calling setWindowIcon on each top-level window. It needs QApplication and QIcon in place of the QCoreApplication include.

I build the path from ShippedDirectory() / "icons" / "corvane.png", the same way the help path comes from HelpIndex(). I need to check that this icon file actually ships at that location. A missing file gives a null QIcon and the placeholder again, with no failure, so startup stays robust either way. A test should check that after RunStartup, QApplication::windowIcon() is not null when the shipped file exists.